A scan item carries its own name as a borrowed view, so every caller that builds an item has to keep the name's storage alive until the scan copies it in. Today that is only a documented rule, and it makes building items error-prone: in tests, for example, names built from temporary strings work only because they are copied within the same expression. I want an item's name given to the scan at the moment the item is added, with names read back through the scan, so that no one building an item has to reason about how long its name lives.

Right now `ScanItem` has a `name` field that callers fill before handing the item to `ScanData`, either through the constructor for the root or through `add_item(parent, item)` for everything else. In the chart tests the `entry` helper takes a name, a size and a directory flag, sets `item.name`, and `tree()` builds the root as `ScanData("/root", entry("root", 0, true))`. The start-scan code has a helper `root_item` whose comment says the name has to outlive the item because `ScanData` copies it in. That comment is the real problem: the field is a view, and whether it stays valid depends on each caller.

The chart tests show how thin the margin is. A call like `entry("f" + std::to_string(i), sizes[i])` makes the item point at a temporary string, and it stays correct only because `add_item` copies the name before the full expression ends. Anyone who builds an item, keeps it in a variable and adds it later, the way the paging and matches tests do with `names[...]`, is relying on something the type does not enforce.

I plan to take the name out of the caller-built item altogether and pass it beside the item: the constructor becomes `ScanData(path, name, root)` and adding becomes `add_item(parent, name, item)`. The scan already has a name store, and the comment on `rank_item` says ranked names point into it, so readers ask the scan for the name with `scan.name(item)`. I could make the field an owning `std::string` instead, but that probably costs a separate allocation and extra bytes for every item in a scan that can reach tens of thousands of items, as one of the matches tests does. I could also keep the view and just document it harder, but that leaves the trap where it is. Passing the name at insertion time means the copy happens at the one place that owns the storage.

That makes every name reader depend on the scan as well as the item. `view_filter` needs the scan to look up extensions and do the search match, so it gets a `ScanData` parameter. `rank_item` needs the scan for name sorting, and its comment should now say that the item belongs to that scan. `start_scan` passes `root_name` straight to the constructor, and `root_item` stops taking a name, which removes the lifetime comment. A file-system root still has no last component and is named by its path, and that should carry through unchanged. Other places that read `item.name` will probably fail to compile once the field is gone, and the compiler should find them.

In this test file I only need to update the helpers. `entry` drops the name parameter, `tree()` passes "root" separately, and each `add_item` call passes its name as the middle argument. The names stay the same, including the nested "d1"… folders and the "big"/"second" layout in the budget test, so the trees the tests build stay the same.

The chart assertions should not move at all. Totals such as 1000, children folding into a remainder, at most eighteen equal children in id order, zero-size children drawn with no remainder, the fourth-level folder leaf, and the budget being fully spent inside the first child all depend on sizes, ids and structure, not names. If they still pass unchanged, the chart code is not affected by where names live. The filter and paging tests cover the name-reading paths.